The sim FIFO's test file has grown wider than it needs to be. Its header says it covers triggering, the write log and every injected fault, but the driver's tests already exercise the write log and faults throughout. It also has a separate case about sharing the FIFO through a base handle, which repeats what the handle tests already check. The helper that acquires an image also takes an acquire-info argument. I want this file trimmed to what only it covers: properties applied to images, taps and the LUT. The suite should be shorter and easier to read, with no loss of coverage.

The file has two cases now. The first, RendersWithItsCurrentPropertiesLutAndTaps, renders with the current properties, LUT and taps and checks the refusals: a bad channel on contrast throws kcBadArgument, and so does zero taps. The second, IsSharedThroughABaseHandleAndOffersOnlyItsChosenProperties, builds a kcSimFifo behind a kcPtrHandle, views it as a kcAcqFifo handle, and sets exposure through the base. It drops the derived handle and acquires. Then it checks that turning off exposureProp makes exposureProp() throw kcPropertyNotSupported. The sharing half tests kcPtrHandle rather than the FIFO. The PtrHandle test already checks one shared count and deletion with the last handle, even a base one, so the only part worth keeping is the chosen-properties check.

I will fold that check into the first case and rename it to cover rendering, refusals and offered properties. Before building the partial FIFO I reuse the same options object. It has numTaps set to 0 from the refusal check just above, so I reset it to 1 first, or the partial constructor would throw kcBadArgument and the test would fail for the wrong reason. The acquire helper's optional kcAcquireInfo pointer probably has no caller left in this file. I will drop it and pass a default-constructed CompleteArgs straight to completeAcq, and I will check that no remaining call passes info.

The header comment changes to name only the images, taps and LUT, and to say that the write log and faults are tested through the driver. That claim still needs checking against the driver's tests before I rely on it. The merged test should pin down three things: rendering follows the current properties, LUT and taps; bad values are refused; and a FIFO built with exposureProp off refuses exposureProp() with kcPropertyNotSupported, while its other properties stay offered as they are checked today.